The tests pick the effect's language with bare integers, and the numbering differs between files. Here 0 means GLSL and 2 means Lua, while elsewhere the popup is set with 1, 2 and 3 for GLSL, Shadertoy and Lua. Reading these tests means guessing which convention applies, and a wrong number quietly tests the wrong engine. The lifecycle tests should name the language they render with, so a mix-up shows at compile time or on sight.

Right now `renderWith` takes an `int language` and passes it to the fixture's `setLanguage`. The lifecycle tests call it with literals: `jobs` pairs `0` with `kGlslCode` and `2` with `kLuaCode`, and the setdown test renders its heavy Lua script through `renderWith(2, heavy)` both before and during the concurrent setdown. The comment above `jobs` says GLSL and Lua, but nothing ties `0` and `2` to those languages. The stress test stores popup values 1 to 3, so the two files number the same choices differently. That is the real hazard: swap a convention and a test silently drives Shadertoy instead of Lua.

The shared fixture's `setLanguage` now takes `qv::Language`, as the other tests already call it with `qv::Language::Glsl` and `qv::Language::Shadertoy`. So this file has to follow. I change `renderWith` to take `qv::Language`, type `jobs` as pairs of `qv::Language` and code, and use `qv::Language::Glsl` and `qv::Language::Lua` at each call. I could keep ints and add named constants locally, but that would leave the two numberings in place. A typed enum lets the compiler reject a stray integer, and the popup mapping stays in one place (`PopupValueOf`) instead of in each test. Nothing else changes: the tests render the same engines, the same code and the same tile sizes. So the existing expectations on errors, drawing and script logs should still hold. If one fails, the old literals were not the cause: they picked these same languages.